Changing the orientation in the printer set-up does nothing useful, because the orientation is actually chosen in "Mise en page", and the user gets no hint of this. The strings this and the help commands need (the orientation hint, a help-start failure message, shortcut texts) also cannot be named from code.

The resource header names string IDs by their numbers in the resource set, such as IDS_LANGUAGE_TAG and IDS_APP_NAME. It has no names for the orientation hint, the help-failure text ("Le démarrage de l'aide a échoué.") or the shortcuts of save, print, find next and find previous in both key schemes. The printer set-up handler is to compare the default setup's landscape flag before and after the page-setup dialog. It loads the hint string only when that flag changed, so it needs a name it can pass to rc::LoadString. I am giving the names the numbers the string table probably already uses (43009, 61703, 1000 to 1003) rather than inventing fresh ones, since the lookup has to hit existing entries. That still needs checking against the string table.

A test should pin down three things about the printer set-up. A margin-only change shows no message. A cancelled dialog shows no message. A landscape change shows exactly one message box with the full French text. That proves the ID resolves to the right string. The help command wiring is tested separately.